The system keyboard layer identifies layouts by eight-hex-digit strings such as "00000409" or "00010419". Every consumer then has to string-match them. The Latin and Cyrillic sides compare name suffixes, and the keyboard translation code compares prefixes. On X11 the XKB layouts also have to be forced into these codes first, and French, for example, gets its own code even though nothing ever looks at it. The rules only care about a handful of layouts: US, US International, German, Russian and Russian typewriter. Layouts should be identified as exactly those kinds, with everything else treated as one group, so that the rules read directly and cannot be broken by a mistyped string.

Right now `SystemKeyboard::InstalledLayouts` returns strings. `ActiveLayoutName` returns "" when the active index is negative or past the end of the list. `InProcessKeyboard` starts out with "00000409". `ActivateSystemLayout` picks the first layout ending in "409" for the Latin side, and the first ending in "419" or "407" for the Cyrillic side, skipping any layout the system refuses. `KeyboardTranslation::EligibleTranslator` compares the first eight characters against five fixed codes. The meaning is spread over two different matching styles: suffix and prefix. The XKB backend also has to turn "us"/"intl" and similar pairs into these codes first.

I'll replace the string with a closed enum, `SystemLayout { us, usInternational, german, russian, russianTypewriter, other }`. Any language the rules don't distinguish becomes `other`. I'm not keeping strings and adding helper predicates around them. That would still require every backend to invent codes for layouts nobody inspects, like French, and a wrong digit would go unnoticed. With the enum, the compiler checks every comparison, and the side matching fits in one small `FitsSide` function. For the Latin side that means us or usInternational. For the Cyrillic side it means russian, russianTypewriter or german. `ActiveLayoutName` becomes `ActiveLayoutKind`. Where it used to return "" for an unknown index, it returns `other`, and every translator check already treats that value as "not a matching layout". I'm also dropping `<string>` from the header, since it is no longer needed.

Edge cases. The old suffix rule would have accepted any string ending in "409", and the prefix compare only looked at eight characters. Both kinds of leniency go away, and that is fine because backends now report the kind directly. Because Cyrillic matching still goes in list order, a German layout listed before a Russian one still wins. A refused activation still falls through to the next candidate. If nothing is taken, the active layout stays as it was.

Other code also has to change. `InProcessKeyboard::SetLayouts` and its default list, `CurrentKeyboard::InstalledLayouts`, the XKB mapping function (renamed to something like `SystemLayoutForXkb`), and `EligibleTranslator`, which loses its `IsLayout` helper. Windows and other backends that currently produce the hex codes probably need to map them to the enum as well, so I'll check each one. For tests, the parameterised XKB cases should expect enum values. That includes the dvorak variant mapping to `us`, both typewriter variants mapping to `russianTypewriter`, and French and unknown mapping to `other`. The Xvfb test should check the installed list and `ActiveLayoutKind` as enums, and side activation should still pick the expected group.